Two user-facing error messages name "Credential Manager", which is the Windows term. On Linux the password lives in the system keyring, so the wording misleads users about where to look or what to fix. One reads "Password akun tidak ditemukan di Credential Manager (…)" when a password is missing, the other "Gagal menyimpan password ke Credential Manager: …" when saving fails. Both should name the system keyring instead ("keyring sistem").

While in this area: IMAP login failures show a double full stop ("Authentication failed.. Cek username…") when the server's reason already ends with a period. That should read as a single full stop.

Right now `read_password` fails with "Password akun tidak ditemukan di Credential Manager ({})…" and `save_account` fails with "Gagal menyimpan password ke Credential Manager: {}". Several test suites pin these exact strings. I'll change the wording to "keyring sistem" in both producers and keep the rest of each message the same, including the "Edit akun dan isi ulang App Password." hint and the cause in parentheses or after the colon. Then I'll update every assertion to match: the account-command tests with their prefix checks via `rfind(..., 0)` and the exact locked-keyring error, plus the secret-service, no-server, accounts and sync tests. I should grep for any other leftover "Credential Manager" text.

The IMAP issue is separate. In `open_imap_session` the message is "Login IMAP ditolak: {}. Cek…", and it appends a period to causes like "Authentication failed.", which already end with one. I'll append the period only when the cause does not end with '.'. I won't strip anything from the cause, so the server's text stays verbatim. I'll also note this rule in the header comment. The Dovecot login tests should expect the single period for the wrong, non-ASCII and quoted passwords. A cause with no trailing period still gets one.